The scene-frame benchmark's final line compares the OpenGL (llvmpipe) frame with the cairo frame, but it does not say how llvmpipe was threaded. The header does not say what either frame measures either. llvmpipe's speed depends heavily on its thread count while cairo draws on one thread, so a reader cannot tell whether the ratio is a like-for-like CPU comparison. The output and the header should make the threading setting and the measurement conditions explicit.

The benchmark runs both renderers on the CPU. It takes medians of 5 repetitions and prints the OpenGL frame time, the cairo frame time and their ratio against a goal of at most 3x. What it does not record is that llvmpipe rasterises on as many threads as LP_NUM_THREADS says, one per processor by default. cairo draws on the calling thread only. So the same binary gives very different ratios on machines with different core counts, or when someone sets the variable, and the printed line gives no clue which case it was.

I'll read LP_NUM_THREADS with std::getenv at the end of main and put its value into the result line, printing "unset" when it is absent. That needs cstdlib. I'm only reporting the setting, not forcing it: forcing would hide the multi-threaded case, which is also worth measuring. Setting LP_NUM_THREADS=0 keeps llvmpipe on the calling thread, and that is the like-for-like comparison of CPU work.

The header comment will say that both renderers draw into memory and present nothing, and that the GL frame includes waiting for llvmpipe through glFinish. That way the numbers are read as full rendering cost, not submission cost. Nothing is timed differently; only the text changes. That matters now because the GL renderer is gaining a copy path for large opaque bitmaps drawn one to one, and its gain will be judged by this ratio. To check the result, run the benchmark with the variable unset and with it set to 0, and confirm the line reports each setting correctly.